The main window has no way to make a quick test sale. Today every sale has to come from an XML file picked by "Venda". I want a "VendaTeste" button that opens a form. The form should start from the CNPJs and signature already entered for association, and it should send what it composes the same way a file sale goes out, so its receipt shows up like any other sale's.

Right now the button handlers in this file only cover verifying XML, and that goes through DocumentWindows::checkWindow(). The test sale form fits that same pattern: DocumentWindows creates it once, on first use, through a unique_ptr, so clicking again brings back the same form and what was typed stays in it. For the association data, I hand the form the texts of cnpjContribuinte, cnpjSW and assinaturaAC. The form only gets these as an offer and can decide whether to take them. The hard part is sending. I don't want to copy the sale command into the form. Instead I split out a sendSale(const char*) in MainWindow that covers everything from the activation code onward. The file "Venda" calls it after loadDocument, and the form's sender lambda calls it with the document's constData(). That way both paths share one prompt, one result entry and one receipt display.

The header needs the new slot and the new private helper declared, and DocumentWindows needs its own accessor and member. Since the lambda captures this, the form must not outlive the main window. It probably doesn't, because DocumentWindows belongs to that window. The emulator test should run once per tax regime. It should fill the form, check that there are no faults, answer the code prompt, and confirm a single modal with an answer starting "06000", a Sale result, a receipt total of 25.80 and checkout number 001, and a receipt key that appears in Com.